Calling RADCLP today means carving a single int32 buffer into four raw-pointer work areas whose sizes and offsets follow MINC's arithmetic. Callers also have to pass the column, row and outline counts separately, and a success flag comes back. This is easy to get wrong and hard to read. Callers should be able to hand over properly sized work storage and get back the library's usual status code.

Today the test helper `clip` builds a vector of 3*MC + 2*MR + 2*MAXOUT words. It passes MC, MR and MAXOUT alongside pointers at offsets 0, MC, MC+2*MR and 3*MC+2*MR, and it treats RADCLP's result as a bool. The benchmark carves a different layout again, with the outline area at 5*MC. That shows how fragile this is: each caller repeats the offset arithmetic, and a slip silently overlaps areas. RADREM and RADMSK are moving to a window work object at the same time, and ROWDA, SEQDAT and RNGDAT are dropping out-parameters. So RADCLP should take an object built from columns, rows and MAXOUT that owns and sizes its areas. Dimensions then come from that object instead of loose arguments, and RADCLP should return a status comparable with kStatusGood.

The helper needs the status header. It keeps its bool signature, so the clip tests themselves need not change. The benchmark builds its clip work once, outside the loop. I still need to check RADCLP's other callers, probably MINC itself. The existing clip tests should keep pinning the outline results. I should also check that a too-small MAXOUT still reports a non-good status rather than overrunning.